A sound pack that names sound files which fail to load is read without any warning today. Cues can end up silent with no hint of why, and a pack whose every sound is missing looks just like a sound one. Loading such a pack should log one warning that says how many named sounds fail to load, how many of the pack's cues are left silent out of how many, and which sound failed first.

Today the pack reader warns in two cases. A pack that is empty, has no cues or is not XML gets "empty or damaged, its sounds stay silent". A pack that is cut short gets "cut short, kept the cues read". The fixture's full pack text reads as four cues with no warning at all, yet it names sounds/missing.wav, which does not load. I want a third kind of warning for this, still only one line per pack. It should carry the number of failed sounds, the number of cues left with no playable sound out of all cues, and the first failed filename. A bare "some sounds missing" line would not tell a maintainer whether anything actually went quiet. A cue counts as silent only when all of its sounds fail, so a cue with other good sounds does not count.

The test case that currently expects no warning for packText now has to expect "names sounds that do not load (1; 0 of its 4 cues silent; the first: sounds/missing.wav)". The fixture's missing.wav sits in a cue that still has other sounds, which is why zero cues are silent. For a clean case I build a "whole" text by erasing that one Sound element from packText, and it should still give four cues and no line. I also add a pack of two cues naming x, y and z, none of which load. It should report three failed sounds and both cues silent. It must keep both cues as read rather than dropping them, since the pack is still used as read. The test name changes to cover silent packs.